When no grade matches, the printed result report says only that the mixture is not of any grade. It should also name the nearest grades and say what each fails, for example a component below its norm and by how much. That way the paper report carries the same explanation the screen gives.

The test negativeResultIsPrinted now checks that the negative report carries the type, concentration and file name. It also asserts that the grade name "Подходящий" is absent, because the report does not name grades at all. I want the printed report to show the nearest grades the way the on-screen panel does. So the assertion flips. The flattened text should contain "Ближайшие сорта Подходящий: A 8 % при норме 50–100 (ниже на 42)", and "Подходящий" should occur exactly once. That pins both the wording of the describe output and the rule that the grade appears only in the nearest line.

On the report side, PrintResultReport gets a NearestGrades variable. When the result is negative, it joins NearMiss::describe over m_result->nearest with newlines. Otherwise it is empty, so a result with a grade prints no such line, and the existing second half of the test should keep passing.

The form should probably read the same stored nearest list from the session result, not recompute it with nearestOf. That keeps screen and print in agreement. The report template likely needs a field for the new variable, which still needs a look.